The tooltip layout tests have a separate case for the no-separator layout that repeats the setup of the long-description case. The suite should be leaner, without near-duplicate cases, while still checking that a tooltip without a separator places its description below the title.

Today a separate test, WithoutSeparatorTheDescriptionFollowsTheTitle, builds its own ToolTipParams with drawSeparator set to false and a default QFont. It then checks three things: there is no separator, the description starts below the title, and the title font is bold. The test just before it already builds layouts and compares title, separator and description positions, so the separate case mostly repeats that setup. The same kind of trimming is going on in other test files, where small cases are being folded into their neighbours.

I'll move the no-separator check to the end of the long-description test. It builds a short "Option"/"kurz" layout with drawSeparator false, using the font that test already has. It still asserts that the separator is absent and that the description's top lies below the title's bottom. The bold-title assertion goes away with the old test, so I still need to check whether another test covers titleFont being bold, or accept that this check is gone.